Following a path built from waypoints does not reliably stop at sharp corners. A corner between two straight segments can be run through, or a smooth join can cause an unwanted stop. The TCP should stop exactly at real corners and keep its velocity through smooth joins.

In path_runs, each join between segments is checked by taking the pose's rate just before and just after the join. Each rate is a cartesian_difference divided by a small step. A new run starts when the difference between the two rates has a norm above kCartesianCorner. Both rates are declared auto. With Eigen, that keeps an unevaluated division expression rather than a vector. cartesian_difference probably returns its result by value, so the expression can refer to a temporary that is already gone by the time .norm() reads it. The corner decision then depends on stale memory, which is undefined behaviour.

I'll give both rates the concrete type Eigen::Matrix<double, 6, 1>, so each is evaluated on the spot. Calling .eval() would also work, but an explicit type states the intent and prevents the same mistake on later edits. The Follow tests should pin the behaviour down over the middle 80 % of each motion. The corner case's slowest speed must drop below 5 % of the velocity. The line, arc and blended cases must never fall below the velocity by more than a 1e-5 fraction.